`vortana render` only takes picture files. A folder has to be expanded by hand, and the results land flat in the output folder. The command also cannot read a picture from a pipe or write one to a pipe. It cannot be made silent or made to say more about each render, and it runs at most two pictures side by side. It should accept folders, with `-r` for the folders inside them, and keep that layout under `--out-dir`. `-` should mean standard input or output. Quiet and verbose modes and `--jobs` are wanted too, so the command fits scripts and large batches.

Right now `runJob` decodes each input with `decodeImageFile`, so every input must be a real file. `runRender` builds one job per entry of `options.inputs`, and each output name is the input's stem under `outputDirectory`. It refuses `-o` as soon as there is more than one input or `--all-looks` is given. The worker count is capped at the smaller of the core count and two, and each worker sets its OpenMP threads to cores divided by workers. `report` writes any non-empty error and moves the progress bar, and the progress bar shows whenever stderr is a terminal and there is more than one output.

apply-lut is gaining the same abilities, so I use the shared helpers here as well rather than build a second copy. Those are `expandInputs`, `decodeInput`, `isStandardStream`, `writeStandardOutput`, `pictureWorkers` and `shareCores`. Because a folder can turn into many pictures, the "-o takes one input and one look" check has to move after expansion and count `expanded.pictures`. Checking `options.inputs` as now would let a single folder slip through. When the output is standard output, the message names `-o -` instead. Each problem from expansion, such as an unreadable folder or one with no pictures, is printed. `refused` now starts at the number of those problems, so such folders count against the exit status.

Output names now use `picture.relative`. I take its stem and place the result under `outputDirectory / relative.parent_path()`. This keeps the sub-folder layout, so two `a.jpg` files in different folders do not collide. The write path then has to create the parent folders before calling `guard.write`. For `-` as output, the bytes go to `writeStandardOutput` instead of through the guard. Standard output stays out of the collision plan and out of `guard.check`, and standard input stays out of `guard.addInput`. The guard's inputs now come from the expanded jobs instead of from `options.inputs`, so files found inside folders are protected too. A standard-input job skips `checkInputKind`, but if its output is a file, that output is still checked by the guard. For `captureDate` I pass an empty path when reading from standard input, because there is no file to look at.

There are new refusals up front. Standard input may appear at most once, because it can only be read once. `-o -` with `--json` is refused, because both would write to standard output. `--save` needs a real file, so it is refused with `-o -`. `--jobs` above 256 is refused. JPEG extension checking is skipped for `-o -`.

For verbosity, `report` now carries any message, not only errors, so I rename its argument and comment it. Quiet mode suppresses the once-per-picture note but still reports failures. Verbose mode prints one line per output, with the look name from `kLookNames`, the dust value, the size, and the decode, set-up, look and encode-and-write times. It also prints a header giving the outputs, pictures, workers, and thread count. When `OMP_NUM_THREADS` is set the header says so instead of guessing a count. I still need to confirm that `shareCores` actually honours that variable. The progress bar is limited to normal verbosity so it does not fight the verbose lines.

Tests should cover these cases:
- A folder of two pictures with `-o` fails, and with `--out-dir` a recursive run keeps the nested path.
- An empty folder gives a non-zero status.
- Two `-` inputs fail, and `-o -` with `--json` or `--save` fails.
- `--jobs 257` fails.
- A picture piped in with `-o -` comes out as a JPEG.
- Quiet mode prints no notes, and verbose mode prints one line per output.